When verification meets a gzip wrapped around another gzip, the line for the outer layer shows a byte count. That number is the compressed size of the inner layer, not real content, so it misleads. The line should show no size, only the "archive inside an archive" message.

Today, in readEntries, a single-stream entry whose content is another compression layer (single && stacked) goes down the normal single path. It allocates SINGLE_READ_CAP, calls readSingle, and sets k->size and k->sized from what it got. It then marks nested because of stacked, copies the size into k->verdict.size, and skips examineBytes. So the report gives a size for bytes that are only the next compressed layer. That number means nothing to the user, and the read is wasted. Folding stacked into the existing conditions would still read and report the size. The cleaner fix is to handle single && stacked before any read: set nested, clear sized, and continue. The other branches can then drop their stacked checks, leaving nestedArchive and scanSizeCanMatch to decide on their own.

I still need to check that skipping the rest of the loop body via continue leaves nothing unset that the reporting relies on, especially verdict.why. A test should pin gzipFile(gzipFile("x")) to the line "/a", dash, dash, then the archive-inside-an-archive message. The existing nested cases should still pass.